Running `-history` on a game folder sends its listing through the run's log, together with the banner and any messages. That makes the list awkward to pipe into other tools. It also means a read-only command rewrites the log of the last run that actually changed something. `-plan` has the same problem.

Wanted: `-history` prints one line per run and the "Records:" total on standard output, with no banner mixed in. Messages such as "no records" go to standard error. Neither `-history` nor `-plan` should replace the existing log. The undo tests should check these streams instead of the log.

Today `RunHistory` sends each run's line and the closing "Records: N runs, M bytes" through `LogLine`. Those lines end up in the log file and on the console next to the banner. The undo tests follow that: they search `history.log` for "1   ", "run.pfs", `kHistoryUnfinished`, the "N files   M bytes" text and "Records: 9 runs". Similarly, `PlannedRecordBytes` finds the plan's record-size line through `testutil::LogLines(plan)`. All of that rests on read-only commands writing a log, which is what I want to stop.

My plan is to treat the history listing as data. Each line goes out through `platform::DataLine`, so it lands on standard output alone. The banner and the notes stay messages and go to standard error. This matches what `--json` already does, where only the facts reach standard output. I considered keeping `LogLine` and having the tests strip the banner off the console. That would still leave `-history` overwriting the log and mixing prose with data, so the stream split is the better fix.

In this test file, every check on the history listing moves from `.log` to `.out`. The "N files   M bytes" line is still built from the JSON document's `files` and `bytes`, so the text and JSON views stay tied together. I'm adding a check that "PUBLIC USE" does not appear on standard output. That text probably comes from the banner, so the check confirms the banner went to standard error. The empty-history case in `CommandsThatChangeNothingRecordNothing` is a message, not data, so `MsgNoRecords("game")` is now looked for in `h.err`. `ForgetRemovesOlderRecords...`, the killed-run test and the random-runs test just read `h.out` for their "Records:" and unfinished checks.

For the plan, `-plan` no longer writes a log, so the record-size line has to be read from the console. `PlannedRecordBytes` switches to `testutil::ConsoleLines`. It must still return -1 when the line is absent, which is what the `--no-undo` plan relies on. The assertion message now prints `plan.out`. The plan tests elsewhere move the same way. They check through the console and compare `plan.log` with the log text saved before the plan ran, which pins down that a plan leaves the previous log alone.

A few edge cases. An unfinished or damaged record still gets its marker appended on the same data line, so the `kHistoryUnfinished` check on standard output during the killed-run loop stays meaningful. Line endings differ by platform. `ConsoleLines` presumably splits on whatever the platform uses, and the helper elsewhere that splits standard error picks "\r\n" or "\n" from the path separator. Since `Contains` only searches for substrings, the history checks don't depend on line endings. Exit codes are unchanged, and the JSON output keeps `exit_code` 0.

The tests should pin down these points:
- The human-readable history appears only on standard output, without the banner.
- Its totals agree with the JSON facts.
- The "no records" notice is on standard error.
- A plan's record estimate is still readable from the console and is positive when undo is on.
- That estimate still matches the size of the record the real run writes.

Other tools that scraped history from the log would need a look, but within the tests these are the places that depended on it.